Several source and test files have lines that run past the project's column limit. The overlong call in StorePListBody that reads the destination parameter is one of them. These lines should be rewrapped to the formatting style the rest of the code uses, with no change in behaviour. That keeps the formatter check clean and the code easy to read in narrow views.

In StorePListBody, the condition that calls AESizeOfParam with kKeyDestination and compares the result to noErr sits on one long line. So does the ThrowIfError call around AEGetParamDesc that follows it. Both go over the column limit the formatter enforces. This is purely a layout problem. The logic stays as it is: size the optional destination parameter, fetch it as typeWildCard into destination only when the size call returns noErr, then call CheckMissedParams. I break the comparison before noErr and move the AEGetParamDesc call onto a continuation line inside ThrowIfError, as the formatter would. I don't restructure anything, for example by adding braces or a temporary status variable, because that would turn a formatting pass into a behaviour review.

The same width problem shows up in the converter's AddUserFields and in several test files, so those get the same mechanical rewrap. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.